The bookmark, file bar, next document and previous document commands sit in the menus but only report that they are not available. Users cannot mark lines and jump back to them. They cannot see open documents as tabs or step between them. They have no stay-on-top control and no way to go back to earlier editing positions. The line-number margin never marks a bookmarked line. These should work properly. Bookmarks of files opened without a workspace should survive closing and reopening the file. The help commands can stay unavailable.

Today the frame's message map sends ID_ADD_BOOKMARK, ID_FILE_BAR, ID_NEXT_DOCUMENT and ID_PREVIOUS_DOCUMENT to OnNotAvailable. Nothing else in the frame knows about bookmarks or tabs. The view side is waiting for them. LineHasBookmark always returns false, and OnLineCountChanged carries a comment that the bookmark bar will move its bookmarks there once it exists. So the gap is the frame: it owns no bookmark bar, no tab bar, no toggle button and no position history, and it routes nothing to them.

I will give the frame a CBookmarkBar, a CDocTabBar, a CSmallToggleButton and a CPositionHistory. The frame-side logic goes into two companion sources, mainfrm_bookmarks.cpp and mainfrm_navigation.cpp, so that this file only wires things together. The four commands get real handlers with update handlers. I am adding ID_GOTO_NEXT_BOOKMARK and ID_VIEW_BOOKMARKS, and a command range for the bar's buttons. The bar posts WM_BOOKMARK_JUMP back to the frame to make the actual jump. The help commands keep OnNotAvailable, and I will add a comment saying no help file ships.

The stay-on-top button could be just another toolbar button. I want it in the small toggle-button style, though. It probably has to be repainted and repositioned with the frame itself, so I will handle WM_NCPAINT and WM_MOVE directly and call NavigationSized from OnSize. That is better than hooking those events somewhere less obvious.

Creation order in CreateBars matters. I create the navigation bars right after UseStartAccelerators, before the status bar. I create the bookmark bar next to the tools bar, before EnableDocking, following the existing comment that further bars are made before the sides accept them. Docking comes after the toolbar is docked: DockBookmarkBar first, then DockNavigationBars.

The document lifecycle hooks carry most of the edge cases:
- **Opening:** DocumentOpened adds the tab and restores bookmarks, which for workspace-less documents come from the profile.
- **Closing:** DocumentClosing hands the bookmarks back to the profile and removes the tab, guarding on the tab bar having a window. It also resets the position history, because entries pointing at an editor that is about to go would jump into a dead window.
- **After closing:** DocumentClosed resets again, since focus moves as the windows go down and may record stray positions. When the last document is gone, it hides a visible tab bar so the frame returns to its start state.
- **Shutdown:** DestroyWindow calls SaveBookmarkSettings before the documents close, while the bookmarks still exist.

On the view and shell side:
- The view drops its editor's bookmarks in OnDestroy.
- OnLineCountChanged shifts bookmarks below the caret line by the difference. Bookmarks in deleted lines collapse onto the caret line.
- OnActivateView reports the active document so the tabs follow.
- OnSaveDocument reports a rename so the tab title changes.
- The editor shell interface gains bookmark and position hooks that forward to the frame.
- LineHasBookmark asks the bar, so the margin marks bookmarked lines.

Tests should check the following:
- The four commands no longer show the not-available text, and the help commands still do.
- A bookmark added without a workspace survives closing and reopening the file.
- Inserting lines above a bookmark moves it, and deleting its line leaves it on the caret line.
- Next and previous document cycle through the tabs.
- The tab bar is hidden after the last document closes.
- The position history never returns an entry for a closed document.